The f' and f'' values for anomalous dispersion, whether taken from DISP cards or from the Cromer-Liberman tables, are kept and returned only in single precision, even though they are computed in double. This drops digits the rest of the scattering calculation could keep. The values should keep full double precision from input to result, and the wavelength should too.

Right now DispersionCard and AnomalousTerms store fp and fpp as float, and anomalous_terms takes the wavelength as float. Inside the function the wavelength is cast to double to get energy_ev from gemmi::hc(). The cromer_liberman result is computed in double and then cast down to float on return. A card value read as text is probably narrowed to float too when it is stored. Each narrowing cuts the value to about seven significant digits for no reason. Widening only the return type would still lose precision on the card path and on the wavelength, so I am switching all three, the two structs and the parameter, to double.

Once that is done, the energy no longer needs a cast, the guard compares against 0.0, and fpp is returned as is. The fallbacks stay as they are: the latest card for z wins, and an empty result comes back for z below 3 or above 92, for a non-finite or non-positive wavelength, and for non-finite table output. Callers that pass a float wavelength or store the terms in float probably still need checking, and so does read_disp_card's parsing. A test should check that a card value with more digits than a float can hold comes back exactly, and that the tabulated value equals cromer_liberman's double output for a known wavelength.